A detailed report that is opened and then waits to be built can come out with the wrong header and tree. If the file is saved under another name, or the "normalno" behaviour is changed in the settings window in the meantime, the report shows the new values. A report should reflect the file name and element behaviour that held when it was opened.

Right now buildReport takes only a decimal separator. The file name and the behaviour come straight from the workspace at build time. reportOptionsLine reads ws.fileName, and buildTree reads cells.normal == 1. A report launched from the results bar can be queued behind a gate or launcher, so anything that changes before the build starts ends up in it. I want to capture these values at open time, in a small settings struct holding the file name, the normal flag and the separator. I'll add a reportSettings helper that fills it from the workspace, so the caller takes it when the report opens and passes it through. buildAbraham and buildTree will read from it, and reportOptionsLine will take the file name explicitly. I'll keep the old buildReport overload, which reads the current settings, so callers that build immediately don't change.

The controller's launch path probably still needs to call reportSettings at open time rather than at build time. That is worth checking. The test should open an ENR report behind a gate, then save under a new name, set enr.normal to 0 and release the gate. It should check that the status still starts with the original path and that the tree's last line matches the "normalno" behaviour.